The painter back end draws through QPainter with aliased Qt geometry. On widgets and images its pixels do not quite match what the raster back end covers, so the same drawing differs from one device to another. On printers it has no reliable raster operations: a PDF engine even reports support it cannot honour, and SRCAND blits are faked by multiplying. On-screen drawing should cover exactly the raster back end's pixels. Printed output should stay sharp outlines at printer resolution, with AND blits drawn as ink over the paper.

Today the constructor sets m_rasterOps from the engine's RasterOpModes feature alone, and shapes are drawn with Qt's own aliased fills and strokes. That only roughly follows the raster back end's rule of pixel centres inside and 1-pixel strokes through the named pixels, so widget and image output drifts from it. I will add m_exact, true only when the engine type is QPaintEngine::Raster, and allow raster ops only when it is set. That shuts out the PDF engine's false claim. On exact devices I can reuse the raster back end's span regions: compute the fill and pen areas, then paint each span as a fillRect in the right colour under ApplyRop2. That is PaintShape and PaintSpans, clipped to SurfaceClip built from SurfaceSize. I keep outlines for printers because spans at printer resolution would be heavy and no sharper. Wide pens on ellipses and rounded rectangles stay outlines, probably because the raster spans for those are not usable here, and the header comment must say so.

For SRCAND without raster ops, Multiply is only right for black and white. So ApplyBlitRop takes the image and clears pure-white pixels to transparent, since an AND leaves white unchanged. Tests should compare widget/image output pixel for pixel with the raster back end for fills and 1-pixel pens. They should also check that an AND blit on a non-raster device leaves the background under white untouched.